The Edline upload file is written with each report line as plain text, so an "&", "<" or ">" in a title, a name or a comment reaches the service raw and can break how it shows the report. These characters should be written as character references. The Edline output should then be usable alongside the other outputs of the print view.

Right now eviEdlineMessage composes the report with Compose for the Edline sink. It writes the heading, class line, name line and the rest into EdlineUploadFile through a small line lambda that calls file.writeLine(text) unchanged. The header comment even says "nothing escaped". Any "&", "<" or ">" in a comment or name therefore lands raw in a file the service probably treats as markup. I want the escaping in one place that the rest of the Edline writer can share, namely the new service code that opens the file and writes each student's block. So I'm putting the line writer in core/edline_file.h as WriteEdlineContentLine and having the lambda call it. That keeps every line of the message going through the same rule, and it avoids ad hoc replaces sprinkled through frmEVI.

The order matters. "&" has to be replaced before "<" and ">", or the references produced for those two get mangled a second time. Blank lines must still come out blank. I'm updating the declaration's comment to say what is escaped.

Tests should pin down a few things. Text with all three characters should come out as references. Text that already contains "&amp;" should become "&amp;amp;". Plain lines should pass through unchanged.

Separately, the delivery buttons are being enabled now that the service code exists. The print-panel test currently expects only the web-page, e-mail and printout buttons to be usable.